The serve command's startup output has two problems. With --quiet it still prints two lines, the port line and the site address, although quiet mode should print only the line with the port. Without --quiet, a client can connect right after start, and its event line can be written into the middle of the port and address lines. Quiet output should be exactly the port line, and the startup lines should always come out whole.

Today RunServeCommand writes the formatted kStartedText line, a newline and ServerUrl() straight to streams.out with one chained insertion, whether or not --quiet is set. Meanwhile ClientEventPrinter, registered on the ClientsList channel when not quiet, gets Post calls from the connection threads and writes event lines to the same stream. Those writes probably take the printer's m_lock, but the startup write does not. A client that connects as soon as the server is listening can therefore put its event line between the port line and the address, or inside one of them.

I will build the startup text as one string: the port line always, plus the address line only when not quiet. I then send that string through a new method on ClientEventPrinter that holds m_lock and flushes, so it goes out as one unit against the event lines. A separate mutex in RunServeCommand would be an alternative, but the lock that guards the event output already lives in the printer, so the printer should serialize both kinds of writes. In quiet mode the printer is not a notification target, so taking its lock costs nothing and does no harm. The failure path still writes to streams.err, which events do not share, so I leave it as it is.

The usage text should describe the new quiet behavior, so I change "start line" to "first line". I still need to check whether any docs or existing tests expect the address line under --quiet.

Tests should pin down two things. With --quiet, stdout holds exactly the port line. Without it, the port and address lines appear together and intact even when a client connects at once.